The CASM grid window still has several menu entries and panel fields that look available but do nothing. Open, Save and Save as have no effect, so edits cannot be written back and no other file can be read in. The Select and Unselect commands mark nothing. The AutoStart, Cntt and read-only fields on the panel are greyed out. There is no way to assign a chord to many rows at once. The window should save and open files, ask before closing with unsaved changes, support marking rows, and let field and chord changes apply to all marked rows. Until then, the editor is only good for single-row tweaks that are never saved.

Right now the File menu builds Open, Save and Save as with the generic item helper, which only puts a placeholder entry in the menu. Besides Exit, the only working file command is Undo, which reloads path_ through LoadCasmFile. The Edit menu builds the Select and Unselect submenus inline, again with dead items. BuildPanel creates CheckAutoStart, SpinCntt and CheckReadOnly and then disables them on purpose. The comment there says these fields act on selected rows too, so they have to wait for the selection commands. That gives the order of the work: marking first, then the per-field setters that honour it.

For saving, I want one entry point, SaveCasmFile(path). It collects the rows by section, shows the order dialog and writes the file. It returns false when writing fails or when the order dialog is cancelled, and in that case it leaves the rows and the marks exactly as they were. Save and Save as call it. CloseQuery uses it to decide whether the window may close when there are unsaved changes. Open replaces the working file. Loading is currently built inside the constructor path, so I'll split it into LoadMessages, ForgetRows and ShowLoadedRows, and Open can then reuse them.

Marking comes down to one question: which rows share the current row's section, Src or Dst value, or are among the selected rows. A RowSet enum with RowsOf(set, current) answers it once. MarkRowsLike, the chord assignment, AssignByDialog and the AssignTargets submenus all read from it, so none of them repeats the lookup. The panel fields use a second helper, ApplyToMarked. It always changes the current row, and it also changes every marked grid row when the current row is one of several marked rows. A lone marked row elsewhere is left alone, which keeps a Ctrl toggle on a single row harmless. ConnectBulkPanel wires the three fields to SetRowAutoStart, SetRowCntt and SetRowReadOnly through this helper, and then the disabling loop in BuildPanel can go. I also add a NewCommand helper that names each action, so the real commands can be found by object name. The entries that are still disabled, such as Check CASM, keep using item.

Edge cases. ApplyAssign must report true whenever any box in the dialog is ticked, even if the value it writes equals the old one, so that the row still counts as modified. Cancelling the order dialog must not count as a save. CloseQuery must allow closing when nothing has changed. The TShownAs guard currently lives in the window's source file; the assign dialog and the sections dialog need it too, so it moves into its own header. The code that actually uses TFormAssign's fields and the section-rename logic still needs a careful look.

Tests should cover these points. A cancelled or failed save leaves the rows, the marks and the modified state unchanged. Select by Src marks exactly the rows whose Src matches the current row, and Unselect All clears every mark. Setting AutoStart with several rows marked changes all of them, while with only the current row marked it changes that row alone. ApplyAssign returns false when nothing is ticked. Delete all Cntt data clears Cntt on every row.